The date texts only know the eras up to 平成. A date from 2019/5/1 on is therefore still written as 平成31, 平成36年 and so on, and 令和 can never appear. The program now has two kinds of calendar: the classic one, which keeps the historical tables, and the calendar of today. The classic calendar should keep counting 平成 exactly as it always has. The current calendar should switch to 令和, with the letter R, from 2019/5/1. Every era-styled year and full date text has to follow whichever calendar it is written for.

Today the era table holds 42 entries, 天正 through 平成, and kEraCount is 42. EraName and EraLetter bounds-check against that count. EraOf walks down the boundaries of 明治, 大正, 昭和 and 平成, and it returns 平成 for everything from 1989/1/8 onward. YearText's era styles (6 to 11) take their era from EraOf. DateText passes the date through to YearText. So no call anywhere can produce 令和. The limit is built into the table and into the final fallthrough in EraOf.

I can't simply append 令和 and move on. The classic calendar is meant to reproduce the old behaviour: 平成 counted on to 2150, so 2150/12/31 becomes 平成162. Whether 令和 applies depends on the calendar the text is for, not only on the date. The calendar header is to describe a kind, kClassic or kCurrent, through a CalendarKinds header. The natural step is to thread that kind through EraName, EraLetter, EraOf, YearText and DateText.

I considered keeping two separate era tables. Instead I'll keep one table and append 令和 as the last entry, index 42 (kEraReiwa), with first day DayNumber(2019, 5, 1). A constexpr EraCount(kind) tells how many eras each calendar knows: 43 for the current calendar and the unchanged kEraCount for the classic one. I'll leave kEraCount at 42 so that existing loops still mean "the classic eras". I'll comment it as such. A static_assert can tie the table's size to EraCount(kCurrent). Given kEraReiwa under the classic kind, EraName and EraLetter return empty and '\0', as they would for any other unknown index. EraOf adds a single check before its 平成 fallback: with the current kind and a day on or after 2019/5/1, it returns 令和 with year minus 2018.

Edge cases come from the boundary. 2019/4/30 is 平成31 under both kinds. 2019/5/1 is 令和1 under the current kind and 平成31 under the classic kind. 2019/12/31 in style 7 reads R1 against H31. Dates that aren't real, such as 2023/2/30, still get no era and print their western year in both kinds. That holds because the real_day check comes before the kind check. Years before 1873 stay untouched.

Every caller of these five functions has to be updated, because none of them gets a default argument. A silent default would hide exactly the decision this work is about. The callers probably include the viewer's painting code and pelo-agenda's output. Each of them needs to pass the kind of the TCalendar it holds, and I still need to look at those call sites. Some of the calendar header's holiday declarations are moving to HolidayRules.h at the same time, so its includes need checking too.

The tests should run the existing era-table test under both kinds, confirming the 42 shared eras behave the same. They should check out-of-range indexes against EraCount(kind), and that kEraReiwa is empty under the classic kind but 令和/'R' under the current one. A table of YearText cases should compare the classic and current output across the boundary and the other styles. That table covers 2024 as 平成36年 against 令和6年, and 2150 in full-width digits. Exact EraOf results at 4/30 and 5/1 and a DateText example for 2024/5/1 under each kind complete the set.